The File menu has printing entries (printer setup, print, print without picture), but they do nothing in the Qt version of the main window. Users cannot print their measurements at all. They should be able to pick and set up a printer, then print the drawing either with the background image or with lines only. The print size they choose should be remembered between sessions.

Today the main form header has a full set of menu handlers for Neu1, the picture saves, the SVG and DXF exports and the results list, but nothing for Druckereinrichten1, Drucken1 or DruckenohneBild1. Those actions exist in the menu but have no handler connected. Printing needs a long-lived QPrinter so that a setup done in the printer dialog carries over to the next print. I will hold it in a unique_ptr and forward-declare QPrinter, and the header stays light. It also needs a print form, TPrintForm, that previews the page and has width and height fields. Its pointer sits beside the other form pointers, and printer() gives access to the printer.

The two print commands differ only in whether the background shows, so both call one printCommand(bool) that mirrors savePictureCommand. That function reuses renderExport and hands the result to the print form as a dib. printPage then paints onto the printer. Edge cases: a drawing too large to allocate, and a printer that QPainter cannot begin on. Both should give an error message, not a crash. The stored-properties code has to save and restore the form's width and height. Restoring must set inedit so that one value is not recomputed from the other. A test should check that the stored print size survives a restart, and that printing without the picture leaves out the background.